The exchange log's tests check the same things more than once. The model test fills a log by hand and reads every column from it: the reply time, the Details text and tooltip, and the port's rows drawn apart in italic on their own band. It also copies selections that other cases already cover. The window test reads a log the real program made and is the better place for the column checks. I want each behaviour checked once, in the place closest to real use, so the suite stays short. A change to how rows look should then mean editing one test, not two.

Right now the model test builds a recorder, fills its ring by hand with fill(), and wraps it in an ExchangeLogModel and an ExchangeLogFilterModel. It then tests three things. The first is the columns, through eachRowSaysWhatItIs: reply times, empty reply cells, the port's text and direction, Details by the panel's names and the tooltip with the control name. The second is thePortsRowsStandApart, which checks BackgroundRole and an italic FontRole on rows 0 and 10 and a different band where the port was lost. The third is the filter and what a selection copies. The first two read fixed row numbers in a log that no real program produced, so they only show that the model agrees with my hand-made rows.

The window test already opens a log from real exchanges and reads the Time and Text cells of its first row. That makes it the natural home for the column checks. It can also check the first row's Details tooltip ("Status (Command44)"), its reply cell against the row's own replyMs, and that the last row's reply cell is empty. The port scenario there already gathers "opened", "lost" and "reopened" rows. Right after that it can check that the opened row's text is italic and has a band, that the next row has none, and that the band near the end of the log differs from the first. It needs QFont for that. So I delete both column tests from this file rather than rework them, and I rewrite the header comment to say the columns are read in tst_exchangelog.

Once those tests are gone, the QFont include and the Direction alias have no use here, so both go. The fill() fixture and its row layout stay, because the filter and copy cases still count on rows at fixed offsets. I leave its contents alone.

The copy cases can be trimmed too. "one row" is a subset of "picked out of order", which selects two top-level rows and expects them in time order. "a group gives its frames" expects the same hold offsets as "a group and one of its rows", which selects a group together with one of its children and must still give every frame once. I drop "the same row twice" along with them. The cases that remain are out-of-order picks, a group with its child, two rows inside a group, and what the filter shows. Between them they still pin down ordering, avoiding duplicates when a selection overlaps a group, and copying only what the filter leaves visible.

Some of the dropped column cases were narrower than anything the window test now reads. These include a group's reply time being its first frame's, the command list's tooltip having no control name, and a port row's empty Details. I need to check whether another test exercises those paths. If none does, I should decide deliberately whether one short case is worth keeping, not lose them by accident.

After the move, this file should still pass with only the filter and copy slots. The window test should fail if the reply cell stops matching replyMs, if the last row gains a reply time, if the Details tooltip loses the control name, or if port rows stop being italic or share a band with where the port was lost.